The server date and time text is built on every recalculation, when scripts call GET_INFO_PARAM("SERVERTIME") and "TRADEDATE". Today each call goes through snprintf, which is needlessly slow on this hot path. Make dateText and timeText cheaper to produce. The output must stay byte-for-byte the same as today, including the odd forms printf gives for negative or oversized values.

Right now dateText and timeText each format into a 16-byte stack buffer with snprintf, using "%02d.%02d.%04d" and "%02d:%02d:%02d". That is correct, but the text is asked for at every recalculation, so the formatting overhead adds up. My plan is to start from a fixed template such as "00.00.0000" or "00:00:00" and write each field's digits directly with a small twoDigits helper. The year is written as two pairs, yyyymmdd / 1000000 and yyyymmdd / 10000 % 100. I'm not switching to std::to_string or streams, because padding would still be needed and they cost just as much.

The fast path only holds while every field stays under 100. That means a date from 0 to 99999999 and a time from 0 to 999999. Outside that range, with negatives, a 9-digit date or INT_MAX, printf prints minus signs and wider fields. For those I keep the snprintf call, with the buffer grown to 32 bytes so long values fit. The test should compare against snprintf directly for typical values, zero, the range boundaries, negatives and 2147483647. It should also pin down "23:59:59" and "99:99:99".